Every step of a search run works from a city's catalog address as raw text and re-reads it each time. The host, the request path, the fault check and the site lookup each normalise that text again. A city with no usable address is also only noticed when normalising happens to come out empty. I want the address read once, when the search plan is made, and every later step to use that reading. Then the host, the path, the site and the "this city has no address" fault always agree for a given city, and are not worked out again for every request.

Today RequestHost, RequestPath and RequestFault each take the city as a string. Each calls SiteOfHost on that string to find the site, then passes the same string to the site's hook, and RequestHost falls back to NormaliseHost. RequestFault decides that a city has no address by checking whether NormaliseHost comes back empty. QuerySite takes a host string and hands it to both RequestHost and RequestPath, so one request parses the address several times. The runner does the same thing again: Worker and SitesNotAsIn2009 call SiteOfHost(NormaliseHost(job.host)) themselves. Nothing ties these readings together beyond the hope that they parse the same way.

I'll have these functions take a city whose address is already parsed. It carries a parsed address, the original text, and a readable flag. The site then comes from SiteOfAddress on the parsed address, and the fallback host from HostText. If the city is not readable, RequestHost returns an empty host, and RequestFault returns the existing no-address message with kDownloadCatalogsAdvice. That makes RequestFault's check the flag itself rather than an empty-string side effect of normalising. I could instead keep strings and just cache the normalised host, but that still leaves each site hook re-parsing text. Passing the parsed address down to the hooks removes that.

RequestPath does not check the flag. For an unreadable city it looks up the site from a default address, which probably matches no known site and so yields an empty path. QuerySite's comment already covers the empty-host case: the download goes to an empty host and gets nothing. That case needs a look, so nothing is sent to a half-formed address.

Several other places move with this. The header declarations change, and the per-site requestHost and requestPath hooks take the parsed address. KijijiRequestPath reads its location from the city instead of a host string. In the runner, jobs hold the city and FreeSlot resets it. FailedSearch keeps the city's text for reporting, so SitesNotAsIn2009 still maps that text through SiteOfHost for failures, while planned jobs use SiteOfAddress. Tests should pin down that an unreadable city gets the no-address fault and an empty host. They should also check that Craigslist, Kijiji and the other sites produce the same host and path for a given city as they did from the text before, Craigslist's https host included.